Double-clicking or picking a result in the registry viewer's Find Tool should let the main window show where that result lives: the root, the chain of keys down from the hive, and, for a value or data hit, the value's name. The default value's name is empty and must be handled. Right now a result only carries a flat path string, and nothing turns it into a place the main window can open.

A SearchResult holds `matched` (the key name, value name or data) and `keyPath`, which is the hive prefix and the path. For a data result, `keyPath` also ends in the value's name. I need to split `keyPath` on backslashes, then match the first part against `registry::HiveName` for each entry in `kRoots`, which gives the root's row. I return nullopt when no hive matches, and the caller can ignore such a result. A data result takes its last part as the value name. If nothing follows the hive, or the last part is empty, that means the default value. A value result takes `matched` as the value, and a key result appends `matched` as the final key.

I skip empty parts among the keys, so a trailing or doubled separator doesn't produce a blank key. A path that was cut short to fit the record's field then simply leads as far as it goes. I have to include browse.h for `kRoots`. Tests should cover each result type, the default value, an unknown hive, and an empty or truncated path.